The play-by-play mediator can't show a chosen player in the field being entered on the play-entry panel. It also can't read or set each team's three quick players: the setter, opposite and libero that the ",", "." and ";" keys enter. Nor can it tell the panel whether rally entry starts in the attacker's field or the assist field. These should go through the mediator so entry behaves consistently.

Today the panel interface the mediator talks to only offers SwitchState and SetDefaultServer. So the mediator has no way to put a player into the current entry field. It also can't query or change the quick players that the ",", "." and ";" keys use, and it can't set where rally entry begins. The mediator's own header is gaining pass-through methods for all of this, plus ShowPlayer. Those need matching pure virtuals on the panel interface, or there is nothing for them to call. I'm adding one getter and one setter per quick player and team, six of each, rather than an indexed accessor. That mirrors the separate fields the panel likely keeps and the separate methods the mediator exposes. ShowPlayer takes a const reference, like SetDefaultServer. SetStartWithAttacker takes an int: 1 means the attacker's field, 0 means the assist field.

The empty id stands for "no quick player". The mediator returns it when there is no panel. The real panel class and the test fake both have to implement every new method, or they stop compiling. The fake should store the six quick players and the flag, and record each shown player in order. Tests should then check that the mediator's getters and setters reach the right slot for each team and position. They should check that ShowPlayer forwards the exact id, and that the attacker flag arrives unchanged.